Every fuzz harness defines its own copy of the abort-on-failure check. The file-reading harnesses also repeat the same steps to copy the input into memory and open it as a read-only stream. This duplication should be consolidated so each harness contains only its actual test logic.

Right now this MP3 tag harness has its own anonymous-namespace Check that calls abort when its condition is false. It also copies the input by hand: it mallocs a buffer, memcpys the data, and calls fmemopen in "rb" mode. It then passes the stream to Mp3ReadTagsFromFile and afterwards does fclose and free. The TAP file info harness does exactly the same. The other harnesses carry identical Check definitions. I will move Check into a shared fuzz namespace and pull each harness in with a using-declaration, so the existing call sites stay untouched.

For the file wrapper I want an RAII object. Its get() returns the FILE pointer. Because it is a temporary, it lives until the end of the full expression that contains the reader call, so the stream is closed and the buffer freed right after the read. The helper still has to check both the allocation and the fmemopen result, as the hand-written code did.

The size == 0 early return stays in place. That matters because fmemopen with zero size probably fails.

The result and version assertions are unchanged. The existing fuzz runs should behave the same as before.